The README walks a user through building the tools and then running them: a run of indented shell commands that starts a vxide server in the background, talks to it with the other tools and finally kills it. Nothing checks that those commands still work. When a tool's flags, output or paths change, the README can quietly fall out of date and a new user's first try fails. I want the suite to run the README's tool commands as written, in order, against a private session bus. It should fail when any of them breaks or when the last command no longer prints what it should.

Today the tests in this file cover the programs one at a time, for example checking that the bus tools explain how to start a session bus when none is running. Nothing reads README.md, so its walkthrough can drift from the tools with no test noticing. The fix is a test that pulls the walkthrough out of the README and runs it.

To find the block, I read the README line by line. The block begins at the first line indented by four spaces that mentions tools/vxide/vxide, and it ends at the first line after that without the indent. Each line is kept with the indent stripped. Copying the commands into the test would go stale just like the README does, so the test has to read the file. The commands assume a user at the top of a clone with a build in build/release and a scratch folder /tmp/zelt-tools. I rewrite build/release/ to kBuildRoot and the scratch path to a TempFolder. The cmake lines are not run, since rebuilding inside a test is too slow. I only check that they build into build/release, so the rewrite stays honest.

Three kinds of line need handling. A line ending in " &" is the background server. I start it through bash with exec, so the ChildProcess is the server itself, and I wait for its first output line to begin with "vxide: serving " before going on. That avoids a race with the next command. "kill %1" maps to resetting that ChildProcess, and it must come after a server exists. Every other line runs through bash -c, must exit 0, and I keep its stdout. Each line runs in its own bash process, so any state that has to carry between lines probably needs a look.

The test pins down four things. The block is not empty. Every command exits cleanly. The last command prints exactly "OK\nDATA No error\n". No server is left running at the end, so the README must stop what it starts. A PrivateBus gives the tools a session bus. I also need to include <memory> for unique_ptr.